On short screens the keyboard-mapping view's stacked layout leaves too little room for the mapping editor. Its form scrolls on its own, and while a key is being recorded the user is not told where to type or how to stop. Escape does not leave an edit. Wanted: in a compact layout the editor sits in a scrolling column and shows its whole form, a recording hint stays visible, and Escape cancels an edit.

Right now MappingEditorView puts its form in a QScrollArea and gives it stretch, with the title above and the buttons below. The scroll area keeps no reference and has no focus policy set, so it can become a Tab stop that shows nothing. Once KeyboardMappingView moves the keyboard list and editor into its own scrolling column beside the mapping list, a second scroll area nested inside would fight the outer one. So I'm adding setCompact. It keeps a form_ pointer, turns the vertical scrollbar off and pins the minimum height to the inner widget's sizeHint. refresh() has to re-pin that height whenever fields change, since "To" keys can come and go.

The recording hint goes outside the form so it never scrolls away. It is hidden when the model's recordingHint() is empty. The title also comes from the model, and refresh() only sets the text when it differs. The view needs title() and recordingHint() accessors. Escape should call clearOrCancel only in editing mode and only when no capture is running, because a recording takes the key. Tests should pin the compact height, the hint's visibility, and Escape both with and without a capture.